When the user returns to a picture whose decode was abandoned because they had moved on, it is not decoded again, and nothing is shown for the picture they settled on. A decode that was given up should be retried when the user comes back. A decode that really failed on the file should still not be retried.

Today `UpdatePrefetchWindow` skips queueing the picture at the current position when `FAILED(entry->GetDecodeResult())` holds. E_ABORT counts as FAILED, so a decode that an abortable wait cancelled looks the same as a broken file. The picture the user lands on then never gets a fresh request. The fix is to ask the entry whether its decode really failed, through something like `DecodeFailed()`, which probably leaves out the aborted result. I prefer this to clearing the stored result whenever a wait is abandoned, because workers and evictions also write that result. The eviction path may also mark entries as given up, so a wait on them ends cancelled and is not reported as a failure.

The test should pin both sides with one loop. It decodes around the first picture and waits until picture 2 is no longer loading. It then forces the result to E_ABORT in one pass and E_FAIL in the other, and moves next. The move should ask for a new decode only in the aborted case. I count it as asked again if the entry is loading or its result has changed.